The plot windows have no legend, so a user looking at the main view or the comparison window cannot tell which markers are semi-landmarks, landmarks or helper points, or which consensus curve is which. Each window should label what it shows, and the legend should be switchable from the figure.

The router's function_table currently holds 37 entries, running from tavrel6 through uspline, and init_term_table has 39, with tavrel6 at index 2 and uspline at 38. Toggling the legend needs its own callback. A check box callback is routed through this same table, so it needs an entry there. Rather than insert it among the program's functions and shift every index the tests and callers rely on, I append showlegend after uspline. The existing 37 keep their positions, and the legend's check box function becomes index 37. The start order gains one entry, probably at its tail, so tavrel6 stays at 2 and uspline at 38.

The router test should pin the new sizes, 38 and 40, and the name at index 37. It should also keep the unchanged positions checked, and the test's name stays as it is, with a comment explaining the extra entry. Separately, the view test should check the legend entries for both windows. The comparison window should list "Consensus with sliding" then "Plain consensus". The main window should list its markers in drawing order, semi-landmarks first, then the "(compared)" variants.